The Win32 comm wrapper reads <windows.h> with DCB, COMMTIMEOUTS and COMSTAT renamed by macro to WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT, so that they don't collide with the component's records of the same names. Any file that includes the header gets both sets, and the system's records carry names that no Windows programmer expects. The aim is for the system's records to keep their real names from <windows.h>, and for the Win32 serial sources to live together in their own directory.

Today the comm header defines DCB, COMMTIMEOUTS and COMSTAT as WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT around the include of <windows.h>, then undefines them. IWin32Comm and SystemComm, the system's implementation in this file, take WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT. The plain names then refer to the component's records. That macro trick is fragile. It depends on include order, and it hides the real Windows type names from anyone reading the code.

The cleaner fix is to stop renaming the system's records and give the component's records their own scope, comm::DCB, comm::COMMTIMEOUTS and comm::COMSTAT. Then both sets can meet unchanged. With that in place, SystemComm can take the plain DCB, COMMTIMEOUTS and COMSTAT and pass them straight to ::GetCommState, ::SetCommState, ::SetCommTimeouts and ::ClearCommError. SetCommState and SetCommTimeouts still copy their const argument, because the system calls take non-const pointers. The header also moves under serial/win32/, so the include path here changes to serial/win32/Win32Comm.h.

Other code has to follow. The interface declarations change in the same way. The ToSystem converters now map comm:: records to system records, and FromSystem maps the system COMSTAT to comm::COMSTAT. Win32Platform uses the system DCB in SameLine and in Open, and takes comm::DCB in SetCommState. Port's timeouts field becomes the system COMMTIMEOUTS. I still need to check every other caller of the component's records so that none is left using the unqualified name. A test should confirm that the converters keep their field and flag mapping, for example that fBinary still comes from bit 0x0001. It should also confirm that the mock IWin32Comm builds against the new signatures.